When a place opens, the caption always warns of the long first-time wait, even when the place will open quickly. That happens when its pipelines were already made earlier in this run, or when the driver kept them from an earlier run. The warning should appear only for a place with nothing kept, both at the start of opening and in its progress updates. Otherwise users are told to expect a wait that will not come.

Right now PlaceChoice::open and showProgress build the caption from only the place name and the percent. Nothing tells them whether the place was opened before. Two sources of that knowledge exist. The first is the places the shell's opening thread finished successfully in this run. The second is the places whose pipelines an earlier run asked for, but only when the device's kept cache was actually taken by the driver. Shell::readPipelinesLists already loads the "asked" list, so it can fill a set of slugs when keptCache().taken is true. The set reaches ShellPlaces through OpeningSupplies as a pointer next to pipelinesPerPlace, and the pointer may be null.

I'll add a PlaceWorld::placeKept(entry) hook. ShellPlaces answers it from its own openedThisRun_ set or from the supplied keptPlaces. The set uses std::less<> so string_view slugs can be looked up directly. endOpening records the slug only when the opening succeeded, because a failed opening keeps nothing. A place that opened and was then dropped still counts, since its pipelines were made. PlaceChoice reads placeKept once, when opening starts, and keeps the answer in firstOpening_, so the start caption and the progress captions agree. Tests should pin down the earlier-run case, the opened-then-dropped case and the failed-opening case in ShellPlaces. PlaceChoice should also get a test that the second caption line is empty for kept places and present otherwise.